The upload benchmark that compares our uploader stack with libcurl does not measure fairly. Its server keeps a copy of every request it receives, so both sides are timed while the server fills new memory. Work is only checked as an average over the whole run, so an iteration that sends different bytes would go unnoticed. The uploader also stamps each request with the real time, so its bodies can change between uploads. The timed work should be identical on every iteration and on both sides, and the benchmark should fail loudly when it is not.

Today each benchmark starts an HTTPS server that keeps every request with its full bytes. After the loop, `Count` walks `server.Requests()`, sums the body sizes, and divides by `state.iterations()` to get `work_requests` and `work_body_bytes`. The uploader side refills the store inside a paused region at the top of each iteration and then uploads. Because the server copies every body into memory during the timed region, allocation cost lands on both sides. Averaging over the run also hides any iteration that sent something different. And the uploader's clock is real, so the timestamp in each request probably makes the body bytes drift from the prepared bodies libcurl replays.

The server now has a `keep_requests` option in `ServerOptions`. When it is false, the server only keeps a `RequestTally`, which holds the request count, body bytes, and a sum of `BodyHash` values, and leaves `Requests()` empty. I'll add a `keep_requests` parameter to `StartServer`. `PrepareBodies` passes true because it needs the bodies it hands to libcurl. Both timed benchmarks pass false. For the clock, I'll pass the uploader a `SimulatedClock` fixed at one instant, through a function-local static, both in `PrepareBodies` and in the timed run. That way every upload of the same events produces the same bytes as the prepared ones.

Per-iteration checking goes into a small `IterationWork` class. After each iteration, with timing paused, it reads `server.tally()` and subtracts the previous reading to get that iteration's delta. It keeps the first delta and records a mismatch if any later one differs. I use deltas because a tally is cumulative. Subtracting hashes works because the hash is a sum modulo 2^64, so unsigned subtraction is exact. Comparing with the first iteration, instead of averaging, catches a single bad iteration. `Report` sets `work_requests`, `work_body_bytes`, `work_body_hash` and `connections`. It calls `SkipWithError` if there is no first iteration or if one differed. A counter is a double, so I shift the hash right by 11 to keep 53 bits, which fit exactly. The pair reporter can then compare the hash across sides like any other work counter.

I could instead keep requests and compare bodies after the run. That brings back the memory growth I'm trying to remove, so the tally is the better choice. I also considered reading the tally only once at the end. That would leave the average problem in place.

The edge cases are mostly about ordering. The uploader loop now fills the store once before the loop, uploads, and then, with timing paused, records the iteration and refills for the next one. That last refill is wasted on the final iteration, but it costs nothing timed. The libcurl loop can't call `SkipWithError` and then keep touching the state mid-iteration safely, so on failure I set a flag, break out of both loops, clean up the handle and headers, and only then skip with the error. A run that fails skips with its own error and returns before it reaches `Report`. Also, the uploader and libcurl runs use separate servers, so their tallies don't mix. The `connections` counter still comes from the server.

The server's own test probably needs to pin down a few things. Tallies should match for both values of `keep_requests`. Bodies larger than one read should be hashed whole. `Requests()` should stay empty when keeping is off. The hash should depend on byte order within a body, so that "ab" and "ba" differ. Beyond that, the benchmark itself fails if the work per iteration varies.